Saving a large collocation list to a text file is slow. Each row's collocation text is rebuilt from scratch, and the same word and tag texts get looked up again and again across rows. The output must stay exactly the same, but the save should be noticeably faster on big lists.

RunListSave writes each row as the score, a tab, and then list.GetCollocation(i). That returns a fresh std::u16string every time. In a big list the same token IDs come up in thousands of rows, so every row repeats the token-to-text lookup and, for tags, the upper-casing. I want a helper that lives for the whole save. It caches each token's text once per ID, with separate plain and upper-case slots, in one shared buffer, and appends straight into the reused line. That avoids a temporary string per row.

The helper has to join words and tags exactly as the row's text does: a space between words, "*" for -2, a stop at -1, and the tag upper-cased after its word. IDs outside the index go through the uncached path so they fail the same way they did before. A test should check that the saved file is byte-for-byte the same as the old output, including wildcards, tagged records and short spans.